When an edit opens on a text object from the page, some loaded characters get moved into a different font, for example when the source font gives them no Unicode value or the map judges it unable to show them. The loaded text should stay in its own font, so it looks and saves as it came, while newly typed characters still get a font that can show them.

The font map picks a font index for each character as it enters the edit. That choice probably tests whether the given font can show the character and otherwise falls back to a charset face through AddFontForCharset. That fallback suits typing, but it hurts loading. The loader sets extra_value from the source code so the code goes back as it came, and it means each character to keep the source font even without a Unicode value. The map's test still pulls such characters away. So I want a mode on the map: while it is on, a character keeps the index it is given whenever that font exists.

I prefer a switch to changing the selection rule for good, because typed text still needs the fallback. The mode is a plain bool, keep_given_, set through KeepGivenFonts and off by default. If the given index is out of range, or the font is missing, the normal path must still run. The index-picking code in the implementation file has to honour the flag, and it still needs a look. The opening code has to turn the mode on around LoadTextObjectIntoEdit and off again afterwards, even when loading ends early. Tests should check three things: a loaded character with no Unicode value stays on object_font_index(), a character typed after loading still falls back to a font that can show it, and a bad index still falls back.